Players can only play the built-in pack or whatever the settings point to. They want to pick a pack file from the pack directory and switch to it while the plugin runs. A plugin reset also has to leave no stale pack current. The name "internal", which the progress file records, must stay as it is.

Right now selectBuiltinPack sets data and dataSize and copies the literal "internal" into map.packPath with strcpy. The progress code keeps its own copy of the same name, kBuiltinName, to recognise the built-in pack. A pack list will offer that name as its first entry too, so three places would have to agree on one string. I'll move it into a single constant, kBuiltinPackPath, next to kMaxPackPath in the pack header. The progress parser's namesBuiltinPack will use it, and selectBuiltinPack will memcpy it, with a static_assert that it fits packPath. The progress file stores this name, so its text must not change.

A reset has to drop the current pack. Without that, a later scan would walk a pointer left over from an earlier run or from a switched pack. I'll add forgetCurrentPack, which nulls data and zeroes dataSize and nothing more. The next scan then falls back to the built-in pack, just as it does after loading. Buffers read from files probably stay allocated and get reused. readfile.h moves under board/, so the include changes. A test should check that a reset followed by a scan selects the built-in pack, and that packPath afterwards equals "internal".